Function definitions in this file put their opening brace on a line of its own. Other files in the codebase keep it on the signature line. The file should be brought in line with that house style, with no change in behaviour, so that diffs and reviews stay free of formatting noise.

Right now addDriveInfosToJson and command_getDriveInfos each put the opening brace on its own line after the signature. Nearby files are being moved to attached braces, collapsed one-line ifs, and two spaces before trailing namespace comments, which looks like a formatter configuration being applied across the project. This file only needs the function braces attached. Nothing else in the visible code differs from the target style: the bodies, the failbit on std::cout and the argument check stay as they are.

I'm only going to touch whitespace and brace placement. I won't rename anything or reorder the JSON fields "type", "fileSystem", "availableSpace" and "totalSpace". A purely mechanical change keeps review trivial. There is no behaviour to test beyond confirming that the file still compiles and that the existing getDriveInfos output stays the same. Running the project's formatter in check mode afterwards would show that the file is clean, if the project has a formatter configuration.